`pop move 0 …` and window numbers past the pop table are rejected as bad arguments, even though they are well-formed numbers that simply name no open window. They should be refused, with the count of open windows. `pop close` on a selection past row or column 15 should likewise be refused up front and send nothing.

Today `placingOf` parses the window number with `parseNumber` capped at `kPopTableSize` and treats 0 as invalid. So "0", or anything above the table, prints "Bad window …" as a syntax error. It never reaches the point where the window is chosen, which is where "no open window N (M open)" comes from. I'll widen the parse to any non-negative number up to 0x7FFFFFFF and let the choosing step refuse it with exit 1. The LEFT/TOP and WIDTH/HEIGHT values follow the same idea: any whole number is accepted and clamped to ±`kMaxPixels`, because the drag's limits bring it onto the canvas.

For `pop close`, the command entry has no refusal hook, unlike `pop open`. Its checks live only inside `close()`. I'll pull the read-running, outside-the-wall and row/column-15 checks into a `closeRefusal()`. `openRefusal` and `close()` will both reuse it, and it gets registered on the command. The test should pin both cases. On a one-window wall, `pop move 0 0 0` exits 1 with the refusal. On a 16×16 wall with `--select 16:16`, `pop close` exits 1 with the rows-and-columns message and sends nothing.